The image editor cannot take a picture from the screen. Users want to hide the program, drag a rectangle over everything on every monitor, and get that region into the selected element. Where the screen can't be read, as on Wayland, they want a clear message.

The services interface already carries everything the program asks of the desktop: message boxes, common dialogs, a colour chooser, opening URLs. Widgets call services(), and tests swap in a scripted fake. Screen capture belongs there as well. That way the editing code can ask for a region and test it without touching a real screen, and the fake can queue pictures, throw an error, and record whether the calling window was still visible. So I'm adding a virtual captureScreenRegion that returns a QImage. A null image means the user cancelled with Esc or dragged nothing. On Wayland it throws VorlixError with a message for the user. Hiding our own windows stays with the caller.

The Qt implementation has two parts: grabbing all screens into one desktop picture with its origin, and a modal rectangle chooser over a given picture. I'm exposing both as free functions so a test can drive the chooser with a synthetic screen picture. A test should cover cancel, an empty drag, multi-monitor origins, and the error path.